When the registry directory points beneath a regular file, so the hive folder can never be created, the registry still treats the hive as writable. That holds at least for a user who has write permission on the file. Creating a key or opening one for write should be refused with access denied. Reading should still succeed, and the blocking file must stay untouched.

FolderWritable walks up from the hive folder to the nearest path that exists. As soon as stat succeeds, it returns whatever access reports for W_OK | X_OK. It never checks that this existing path is a directory. So if KW_REGISTRY_DIR names something under a regular file, such as blocker/hives, the walk stops at blocker. There access answers yes for a writable, executable file, and for root whenever the file has any execute bit set. The folder then counts as writable even though it can never be made, and the write would fail later in a worse place. The fix is to require S_ISDIR on the path that stat finds before asking access. If that path is not a directory, report not writable at once. I don't keep walking past a file.

The test points KW_REGISTRY_DIR beneath a file holding "x". It expects Create of SOFTWARE\X with kKwRegWrite, and Open of the root with kKwRegWrite, to both return kKwRegAccessDenied. It expects a read open to return kKwRegOk. It also checks that the file still reads "x". Unlike the read-only test, this one must not skip under root.